Phrases extracted from DOCX files written by real word processors run words together wherever the document has a hard line break, a tab, a page break or a paragraph end. The result is merged tokens like "greenbits" or "tabclosing" and missing or wrong phrases. Every such break should keep the words on either side apart, whether the DOCX comes from pandoc or from LibreOffice Writer, so that phrase counts match what the reader actually sees.

Today the document-XML reader adds a trailing space to a run only when a line break or paragraph end follows it before the next "<w:t". Word processors write breaks in more forms than that: "<w:br />" with a space, "<w:br w:type=\"page\"/>", "<w:cr/>" and "<w:tab/>". Also, "<w:tab", "<w:tbl", "<w:tr" and "<w:tc" all start with "w:t", so a search for the next run can stop at a tab or a table element and miss a break after it. I will make run detection accept only real "<w:t>" or "<w:t " elements and recognise every break form, including tabs, in the gap before the next run. Formatting such as "<w:rPr>", "<w:tabs/>" or "<w:bdr/>" must not count as a break. The break space also has to be added before the only-spaces rule and the UTF-8 repairs, so that a run holding a zero-width space and a space still ends up as two spaces. The header comment will describe this order.

For the end-to-end check I will use two fixture documents, one converted by pandoc and one by Writer. Every break in them sits between two words of one phrase, so a lost break shows up as a merged word. A tab at the end of a paragraph covers the end case. The number 100 is not a word, so "bus stops" still joins across it. The test runs with a phrase length of {0, 23} and a minimum frequency of 0. It checks the exact ranked output for both files: exit code 0, nothing on stderr, and an empty temp directory afterwards.